The headless random-event test of the puzzle window checks only general invariants today: one of two states, a valid board, a move count that never drops, and a right play time. It never checks that each tile ends up in the right place. A window that slid the wrong tile, ignored a legal click, laid out the wrong start arrangement or ended a game at the wrong moment would still pass. The test should also confirm, after every event, that each tile stands where the events alone say it should, and that the game is running or over exactly when it should be.

Today the fuzzer feeds events to one shared window: Start, Vorschau, the two options, the picture list, tile clicks and double-clicks, timer ticks, clock changes and space-key presses on the focused widget. After each event, check() asks the probe for brokenInvariant(), checks that the move count goes up by zero or one, and checks the play time against startedAt_. Nothing tells it where a given tile should be. The board only has to be "valid", which a wrong but well-formed board also is.

To catch wrong moves, I keep a second, independent record of the board: a position_ array of kTiles entries mapping tile to slot, plus a running_ flag, updated from the events alone. In check(), the probe reads the shown board into an array to compare with position_, and gameRunning() is compared with running_. I pick the failure message by whether the model expects a game. I could instead have the model only check that a click changes the board, but that says nothing about which tile moved. Checking the tile's exact slot is the real test.

The model's transitions follow the window's rules. Vorschau puts every tile home and ends any game. Start lays out an arrangement: if options[1] is checked it is clockArrangement of the local minute and second, otherwise kFixedArrangement. Both probably come from arrangement.h, which the window also uses, so that header needs a look to be sure these are the same values. Using the local reading at the moment of Start matters, because the clock events move it forwards, backwards and across midnight. A tile click moves only when a game runs and the tile's slot is next to the hole. That means the same row with a difference of one, or a difference of exactly kColumns. The row check stops a tile at the end of one row from sliding into the start of the next. After the swap, the game ends if every tile below kHoleTile is home. A double-click counts once, as the comment says, so modelClick runs once per tile event whichever way it was clicked.

Start and Vorschau come in by several paths, and each must update the model. Those paths are the direct event cases, reset() at the start of each input, and the space key on a focused button. So I gather the bookkeeping into started() and previewed(). The space-key path now calls started() or previewed() depending on which button had focus. It previously handled only Start, and without the Vorschau branch the model would drift. The old inline startedAt_ and expectStartTime() lines move into started(). The list and option clicks do not touch the model. I assume choosing a picture does not reshuffle the board, and the comparison will show at once if that is wrong.

Edge cases include clicking the hole tile itself. Its slot equals the hole's, so the difference is zero, nothing moves, and that is right. Start pressed during a running game simply lays out the arrangement again. A game the start arrangement already solves could be a mismatch, since running_ is set true on Start unconditionally. If the window treats that differently, the test will report it, and I will look then rather than guess. The initial position_ lists twelve entries, so it assumes kTiles is 12. That should hold if the board has twelve slots, but it is worth confirming against the header.

The test then pins down exact tile placement after every event, the start layout for both options at any clock reading, the end of the game at the moment the picture is whole, and that clicks after the end do nothing.